When the launcher wins the instance lock and then execs itself into the whole program, it drops the lock for a moment. Another launch can become the instance during that gap. The lock should stay held from the launcher into the program it becomes, so that no other launch can take over in between.

Today InstanceLock::tryLock opens the lock file with O_CLOEXEC and flocks it. An exec therefore closes the descriptor and releases the lock, and the new program has to claim the lock again from nothing. That reopening window is the race. My plan is to let a primary launch clear FD_CLOEXEC on its lock descriptor and put the descriptor's number in an environment variable. The lock then lives on through the exec, and the next claim() adopts it rather than opening the file again. I prefer this to re-locking quickly after the exec, because the gap can't be closed that way. A flock travels with the open file description, so the inherited descriptor still holds the lock.

There are edge cases. The variable could be stale or name some unrelated descriptor. So I read it once, unset it so that children don't inherit a claim, and check it with fstat against lstat of the lock path: it must be a regular file with the same device and inode. I then set FD_CLOEXEC again so the program passes it on to no child. A descriptor that fails the check is left open and untouched. The test should cover both cases: the kept lock is taken up and the variable cleared, and a bogus value such as "0" is ignored while descriptor 0 stays open. Separately, the display-name sanitising can drop QRegularExpression in favour of a hand-written loop, so a launch that hands over loads no pattern compiler.